A trajectory reader that meets an atom position it cannot use (for example a "nan" coordinate) has no way to report where it happened. It needs the byte offset, the line number and that line's text. The report should point at the right spot even deep into a chunked file, and the byte count also serves as a reading progress figure.

Today the Impl keeps only lines_before_chunk and works out the line inside place(), by adding the line ends between the chunk start and pos. That gives the "md.xyz, line 7" string for failures in common code, but a caller such as the xyz atom reader can't get the line number, the line text or a byte offset on its own terms. I'll move the line arithmetic into an Impl::line_number() helper and have place() call it, so the two can't drift apart. I'll also add a bytes_before_chunk counter, a uint64_t, so large files don't overflow.

The counter has to grow wherever bytes leave the buffer. That is by end in refill() and by pos in fill(), before the memmove, which matches how lines_before_chunk is updated in both places. The bytes passed are then bytes_before_chunk plus pos. The public TextInput accessors can wrap these, and current_line() can reuse line_at_position(). A test should read thousands of lines so that refills happen, then check bytes_passed, line_number and current_line on a CRLF line containing nan, and once more on the line after it.